On the designer surface, a control's own caption colour is sometimes swapped for the theme's text colour. A label styled red shows in near-white on the dark theme. The colour a user or a control's kind chose should always be painted as set, in either theme. Only default colours should adapt so they stay readable.

Today PaintControl takes look.FontColor, or a readable near-white or near-black picked from the ground. If the luminance gap between ink and ground is under 60, it swaps the ink for the readable colour. That rule cannot tell a deliberate colour from a default. A label's style red, a comment's foreground, or a dark navy the user set all get overridden when they sit close to the ground. The label also falls back to black when it has no colour. That black must still adapt on the dark view, so simply dropping the check is wrong. Widening or narrowing the threshold would not fix it either.

I'll record provenance on TPreviewLook as a flag meaning "this colour is the control's own", and skip the swap when it is set and FontColor is valid. Every producer has to set it. The label sets it only when its style colour parses, and the comment only when its foreground parses. Push buttons, image pushes, dropdowns, progress and navbar set it for kind colours, and the orphan plug-in look sets it too. Tests should pin the flag on labels, including an unparsable "red" staying a default. They should also paint read views in both themes and check that own colours survive while defaults follow the theme.